When a source changes its channel count, sample rate or frame size, the audio frame-sync builds its ring, its rate converter and its conversion buffers on the capturing side, at the moment the first new frame arrives. That side should not allocate in that case. Memory for the next format should be prepared on another thread and handed over without allocating. A matching format should keep its buffered samples intact, and a different one should start afresh. Very long audio frames should also no longer be able to make the ring grow to hundreds of megabytes.

Today `push` reacts to a new channel count or rate in place. It calls `_fifo.configure(audio.channels, 0)`, reconfigures the converter that `AudioSync` holds by value, recomputes `_baseRatio` and drops back to priming. Then `ensureCapacity` grows the fifo to `needed + needed / 2` and resizes `_interleavedIn` and `_interleavedOut`. All of that allocation happens on the capturing side. The sizing rules (`blockInSource`, `primeLevel`, `highWater`, the ring and buffer sizes) are member functions reading `_blockSize`, `_frameSize` and `_baseRatio`, so nothing outside an instance can say how much memory a given format needs.

First I turn those rules into free functions in the anonymous namespace that take block size, frame size and ratio as parameters. The members keep their names and just forward to them, and `ensureCapacity` uses the same helpers, so the numbers stay identical. A small `baseRatioOf` covers the "output rate 0 means the source's own rate" case. `pull` also switches to it in place of dividing directly. I group the owned state into a `Storage`: fifo, source rate, converter, and the two interleaved vectors. The converter goes behind a `unique_ptr` so that handing storage over is a pointer swap rather than a reconfiguration. A static `makeStorage` builds storage for a descriptor, block size and output rate on any thread. `ringFrames` exposes the capacity for callers that want to check whether what they hold still fits.

`adopt` does no allocation. If the incoming storage has zero channels there is nothing to take. If the channel count or rate differs, I swap the whole storage in and call `restart`, which recomputes `_baseRatio` from `_outputRate` and the new rate and sets priming. If the format matches, I keep the stream. A larger fifo receives the current samples through `growInto`, which I still need to check or write in the fifo class. Larger interleaved buffers are swapped in. Whatever was replaced or not taken stays in the caller's `Storage`, so it can be freed off the capturing side. `push` itself falls back to `makeStorage` plus `adopt` when the format changes and nothing was adopted. That still allocates, but only when no prepared storage fits.

Edge cases. Before the first `pull`, `_blockSize` and `_outputRate` are 0. In that state `blockInSource` falls back to the frame size and the ratio is 1.0, so storage can still be sized. `ensureCapacity` still runs on every push, so an adopted storage that turns out too small for a new frame size or block size grows as before. I have to be careful that `engage`, `resample`, `passThrough`, `regulate` and `disengage` now all go through `_storage`, including `_storage.converter->`.

The second part is bounding memory. A frame of one second of 64 channels would drive `highWater` and the ring to hundreds of megabytes. I add `maxFrameMilliseconds` and a static `tooLong` that compares samples × 1000 against sampleRate × the limit in 64-bit arithmetic. The receiver can then refuse such frames by their descriptor, before their payload is held, and log this at a limited rate. Queued audio is also capped in bytes there. The header comment changes to say the frame-sync uses this class from its capturing side alone.

The test should run a steady 48 kHz stream, adopt storage made for 4800-sample frames, and check three things: the fill is unchanged, the returned storage has the capacity of one made for 512-sample frames, and further captures are bit-exact with no underruns. Then adopting a four-channel storage should give four source channels, an empty fill, and two-channel storage handed back.